Several source files, including the CLI's `locate` and `pick` commands, their tests, and the map lookup code, have lines well past the project's column limit. Long boolean conditions, string-building expressions and one-line loop bodies run off the edge, so the code is hard to read and the formatter check flags it. Bring these files into line with the configured format. Behaviour must not change: the JSON and text output of `locate` and `pick` and the command help text should stay byte for byte the same.

The CLI file holds `parseReal`, `loadMap`, the JSON and text helpers (`quadText`, `objectJson`, `objectLine`), `runLocate`, `runPick` and the two `registerCommand` calls. Many of these are written as single long lines. Examples are the `from_chars` check in `parseReal`, the "map file ... is missing" message, the `TtrXorStream::Open` call, the string concatenations in `objectJson`, `objectLine` and the `runLocate` JSON, the `for` loops whose body sits on the same line, the `if`/`else` pair in `runPick`, and the help strings passed to `registerCommand`. Judging by how far they run, they were written for a wider limit than the one now configured, which is probably 100 columns.

The cause is only layout. Nothing is wrong with the logic. I want the formatter to do the reflow and not fix lines by hand, so the result matches what the check expects and later edits stay stable. The other files touched in the same pass, the lookup source and its tests and the demo-city tests, have the same long lines and get the same treatment. Formatting one file and leaving the rest would just move the failures elsewhere.

The formatter's output follows a consistent pattern, and I should check it is what the configuration intends. Short `if` statements without an `else`, such as `if (json) std::cout << ...` and `if (!hits.empty()) ...`, stay on one line. `for` and `while` bodies move to their own line. An `if`/`else` pair is split into four lines. Long concatenations break before a `+` operand. Aligned trailing comments in the snap-to-vertex test lose their extra padding. This probably reflects short-if-without-else and no-short-loop settings, and it is worth a look at the config to be sure this is intended and not an accident of the tool's version.

The one place where layout could touch behaviour is string content. The `registerCommand` help text for `locate` and `pick` gets split into adjacent string literals. The compiler joins those, so the help text stays the same, but I need to check that the split keeps the space in the right place: after "[--json]" and before "[--edition DIR]" in `locate`, and after "[--3d]" and before "[--json]" in `pick`. The JSON pieces in `objectJson` and `runLocate` are only regrouped across lines. Every literal fragment, such as `", \"class\": "` and `", \"centre\": ["`, must keep its exact text, because `CliLocateAndPickAgree` finds `"index": ` and `"centre": [` in the output by plain string search.

One non-whitespace edit rides along. In the `INSTANTIATE_TEST_SUITE_P` name generator of the lookup tests, the lambda parameter is renamed from `info` to `param`, so the body reads `param.param`. It is a local rename with no effect on the generated names, "Indexed" and "Scanned". I leave it as it is but note it is not purely formatting.

No new test is needed. The existing suites are the check: the parametrised `Lookup` tests in both indexed and scanned modes, the random-map agreement test, and the demo-city tests. Those tests locate a hundred sampled addresses, pick at their centres, and run the CLI end to end, parsing its JSON. If they all pass and the formatter check is clean, the reflow has kept behaviour intact. A quick manual run of `locate` and `pick` without `--json`, plus the help listing, is a cheap extra check that the plain-text output and help strings match what they were.